The store contract tests exercise only the folder store. The new PostgreSQL-backed ward store has to keep the same promises: layouts, records and the facility come back byte for byte, and a discharge, readmission, erase or admission that fails part-way changes nothing. Today nothing checks that. The same contract cases should also run against the database store. Each run should use a database of its own that is thrown away afterwards. When no test database is configured, the test should fail with a clear message saying why, not crash or pass silently.

The contract test drives every case through a table of store kinds. Each kind carries a factory that builds a WardStore from the test context, plus two argument-less callbacks, failNextChange and reset. The folder kind implements them by installing a textfile step hook that refuses the step "stage ROOM_COL.WBD", and by clearing that hook. The failure cases call failNextChange before a discharge, readmit, erase or admit. They then call reset and compare the ward state with what it was before. The test slot calls reset once more at the end.

Those two callbacks assume the failure can be switched on globally, with no reference to a particular store. A process-wide hook suits the folder store. The database store fails differently: the refusal has to happen inside the server's transaction, against that store's own database. So the callback needs the store, and it should be one switch with an on/off argument, failChanges(WardStore &, bool on). The folder kind ignores the store and sets or clears its hook exactly as before. The "next change" wording was also loose, because the hook refuses every change while it is installed. The comment now says so.

For the database kind I want a PgStore that owns a scratch database, so that dropping the store drops the database too. PgStore takes its connection string in its constructor, so the scratch database has to exist before the PgStore base is built. The usual answer is a private holder struct listed first among the bases, which gets constructed first. The subclass then calls open() in its constructor, records whether it succeeded, and logs the error if not. The factory returns nullptr when the store is not open. The test slot checks the store with QVERIFY2 before running the case, and its message points at VELTO_TEST_DATABASE and scripts/test.sh. A machine without a database therefore gets a readable failure and no null dereference.

The injected failure has to come after the records are written but before the change finishes. That is the only way to prove that apply() is transactional and not just quick to give up. A statement-level trigger that raises on update of ward_bed, installed through a separate admin connection, does this. It looks from the server side like a lost connection or a full disk, and the store's code stays untouched. Turning it off drops the trigger with "if exists", so the final cleanup call in the slot is harmless even when no case turned it on. The admin connection needs its own name so it does not clash with the store's connection, which is named "contract".

The lock path goes under the test directory, because the database store has no shared folder to lock. The includes gain the scratch database helper and the pg store header. All call sites of the old pair move to failChanges(*w.store, true/false). Ward probably exposes the store as a pointer, and the new null check relies on that.

The cases stay as they are. Run against the database kind, they should pin down that each failed discharge, readmit, erase and admit leaves the state, bedEntry, and the rest of the layout exactly as they were. The byte-for-byte round trip of layout, records and facility must hold the same as for folders. Leaving the trigger in place between cases would poison later ones, which is why clearing it in the slot matters.